When two clerks edit the office closures at the same time, the last one to save overwrites the whole [Chiusure] section. A closure a colleague added, removed or renamed in the meantime is silently lost. Saving should apply only what this clerk actually changed to what the file holds at that moment. Every colleague's edits should survive, and no closure should end up stored twice.

Today writeClosures takes the clerk's full list, builds the section from it and appends the stored lines that are not a valid date. Before that it returns false if a restore is in progress; it then calls writeProfileSection. Because the whole list stands in for the section, whatever another clerk saved after this one read the file is wiped out. The fix is to describe the clerk's edits as removed, changed (as read, as now) and added. Those edits are then merged into the section as stored, inside updateProfileSection, so that reading and writing happen under the file's lock. I am probably relying on updateProfileSection to handle the restore check that writeClosures did itself, but that still needs a look. Re-reading the file before writing, without the lock, would leave a window for the same race.

The merge rules need care. A removal of a closure that is already gone does nothing. A change keeps the closure in its place. If the original has vanished, the new version is added, so both edits survive. If the new version already exists, the old entry is simply dropped rather than doubled. Additions go after the last valid closure, so junk lines stay at the end, even when there is no closure yet. Entries are matched by parseClosure, so "19/9" still matches. The pure merge should be tested case by case, and a file test should check that only the section is rewritten.